The disc hull's heave damping comes out as NaN when the regular wave height or slope is positive but extremely small, such as a subnormal value, 1e-40 or 1e-30. The damping's terms overflow and are subtracted, infinity minus infinity. Such inputs should give the same damping as no design wave, which is the small-input limit, whether entered as a height or as a slope. A NaN here would spoil the whole run.

With SLPHT at zero, DSKFRC already gives the small-input limit for HIMEM.GAMHEV. The existing test shows that heights of 1e-2 and 1e-3 approach it. As the height shrinks further, the individual terms of the damping expression grow past single precision. Their difference becomes infinity minus infinity, and GAMHEV becomes NaN. The pre-run checks are gaining a finding for a negative regular wave height or slope on these hulls, but a tiny positive value is a legitimate input, so refusing it up front is the wrong answer. The force routine itself has to take the limit once the height is small enough that the terms cannot be formed. The likely way is to switch to the zero-height branch whenever the terms would not be finite, rather than rearranging the whole expression.

The edge cases are the smallest subnormal and values around 1e-40 and 1e-30. These must be handled with LSLPHT both 0 (a height) and 1 (a slope in degrees), since a slope is probably turned into a height first and could underflow differently. The test should compute the limit with SLPHT set to 0 and then require GAMHEV to match it to within a relative 1e-6 for each height in both modes. That pins the result as finite and equal to the limit, not merely non-NaN.